The throughput benchmark's main thread spin-yields while it waits for the peer to read everything that was sent. That busy loop burns a core and competes with the peer thread it is waiting on, which can skew the throughput numbers. The wait should block until the data has arrived, not poll.

Right now `Throughput` sends a batch and then loops on `peer.received() < total` with `std::this_thread::yield()`. The peer's `Serve` loop does `fetch_add` on the `received_` atomic with release ordering after each `recv`, so the counter is correct. The waiting side, though, stays runnable the whole time and steals CPU from the receiving thread. Since `received_` is already a `std::atomic`, I can use C++20 atomic wait/notify and skip adding a mutex and condition variable. I'll swap the public `received()` accessor for a blocking `AwaitReceived(total)` that reloads the value and calls `received_.wait(seen)` until it reaches `total`. `Serve` calls `notify_all()` after every `fetch_add`.

The loop has to reload after each wake, because a wake-up can come from a partial read that still leaves the count below `total`. `wait(seen)` returns right away if the value has already moved past `seen`, so a notify that arrives between the load and the wait is not lost. If the connection closes early (`n <= 0`), the waiter would block forever. The old spin loop had the same problem, so I'm leaving it. Other callers of `received()` probably exist, so I'll search for them. A test should check that the benchmark still finishes and reports the same byte totals.